The screenshot mode can currently only picture the main cabinet, or a window that happens to be open once start-up ends. Start-up now begins with a banner, and most secondary windows (About, Highscore, Statistics, Reelguide, the name-entry dialog) only appear once they are opened from the main menu. The window option needs to reach each of them: the banner while it is showing, each menu window opened as a player would open it, and the name entry as it appears on quitting with a qualifying bank.

Today screenshot calls game.start(), which fails early if the engine's start reports failure. It then steps virtual time in 10 ms slices, up to 600 of them, until main_form is visible, and maps an empty name or "main" to the form "Main" and any other name straight through. With the engine's start now only showing the banner and the GameApp split into a clock-driven start() and a synchronous startNow() that runs start-up to completion, that loop no longer fits. Names like "about" are also not form names: the windows are opened through menu items such as "ab" or "hscoreopen" on "Main".

I'll move the opening into a helper that fills in the form name. For "banner" I call the engine's start directly, name the form "Software", and advance 450 so the sparkle has begun. Every other name first runs startNow() and fails on false. A small static table maps lowercase names to the form and the menu item that opens it. "enternam" sets the bank to 42.6 and calls save_and_exit so the name-entry form appears. Unknown names still pass through unchanged. After that I advance 250 so each window's timers draw it once. I drive the real menu instead of setting forms visible, so the screenshot shows whatever state the handlers actually set up.

main() can no longer check a return from start(), since it now returns void. A test should check that each name picks the right window, that an unknown name still prints the "no window called" message, and that "enternam" behaves with the score and settings files as they are on disk. Per the comment, those files are only read at this point.